The study-record export lets the learner choose any file, including the program's own database. If they pick that file, the CSV of papers overwrites the learner's database, and every record is lost. Qt's file dialog may also ask "replace it?" about that file, which suggests that replacing it is acceptable. The export should refuse to write over the database and say why, before any replace question appears. Choosing an ordinary existing file should still ask the learner, in the program's own message box, whether to replace it.

Today `exportPapers` takes whatever path it receives, collects every paper with `newestPapers`, reverses the list and writes the CSV through a `QSaveFile`. The only failure it reports is a failed open, write or commit. `askAndExport` takes the first selected file from a `QFileDialog` and passes it straight on. Nothing compares that path with `database_().path()`. `QSaveFile` commits by replacing the file, so choosing the database file replaces it cleanly with CSV. The dialog's built-in overwrite confirmation runs before our code sees the path, so the learner is asked "replace?" about the database itself.

I'll put the guard inside `exportPapers`. That way every caller is covered, including tests that call it directly. A separate header will provide a check that takes the target path and the database path and returns a non-empty reason when writing must be refused. When it refuses, `exportPapers` returns false and fills `error` with a sentence that uses the native-separator form of the path, and it does not touch the file. The dialog's own question has to be turned off with `DontConfirmOverwrite`, or it would still come first. The replace question then moves into a new `exportChosenFile`, which runs the guard first and asks only about paths the guard allows. I split this step out of `askAndExport` so it can be driven without a real file dialog. The header needs a declaration of it. The existing success and error handling after the write stays in the new function.

The edge cases depend on how the check recognises the database. A relative path, a path differing only in case on Windows, a symlink, or SQLite's companion files next to the database could all slip past a plain string comparison. The helper still needs a look to confirm it resolves these. The refusal has to happen before the existence check, so a refused file never gets a replace prompt. When the learner answers anything other than Yes, nothing is written.

Tests should pin down four things. Calling `exportPapers` with the open database's path returns false, sets the error, and leaves the database readable and unchanged. Calling `exportChosenFile` on the database path asks no replace question. An existing ordinary file raises the yes/no box, and answering No keeps the file's bytes unchanged. A new file is written without any question.